The settings window names each host's session-reply and account files after the Description field. A description with "/", "\", control characters or a leading ".", or one with characters outside Latin-1, cannot name those files. Today such a description is used anyway. The lists may be read from or saved under a name that the configuration will not give back later. The user should be told plainly why. Nothing should be read or written under such a name.

Right now SaveReplyTab trims HostDescription, stores it back, and writes tabs 1 and 2 straight to SessionReplyFileName or AccountFileName with no check. ReadCompanionFiles reads the accounts under the trimmed description and session replies under it too, or under "Old Entry" if it is blank. It also keeps no record of which description each list belongs to. The configuration stores the description as Latin-1, so a non-Latin-1 character comes back as a different description. The lists would then be searched for under a name that was never written. I want one check that returns the reason as text for the header, naming the field as the user sees it. It combines IsSafeFileNamePart with a Latin-1 test, and its message goes to a Critical message box. I also want read helpers for each description that return nothing when the check fails, so the window can reload lists when the description changes.

The header declares a HostDescriptionWidth of 50. The source excerpt never uses it, so where it applies still needs a look. One edge case is the blank description. Existing configurations have always shown "-accounts.dat", so the accounts read keeps that path rather than raising an error. CompanionLists also needs AccountsDescription and SessionRepliesDescription, so the window saves each list only under the description it was read for. Tests should pin down a few things. Edits should round-trip through the files, both plain and enciphered. A bad description should leave every file in the folder unchanged and put up the message.